The player and zone code reach up into the game layer. Player.h forward-declares GameSaveData and takes its save slot through that type, and the zone classes call Game::GetInstance() to find the player and the debug console. Code that sits above the scene should get the player and the console without depending on the game object. It should also keep working when no game or no player exists.

Right now Player::ApplySaveData takes a const GameSaveData& and pulls every field through getters: modifier flags, current armor, crossbow ammo and capacity, max life, the minimap flag, power slots and power per slot, the two player flags and the counter, the fire and ice armor levels, attack rank, and fireflies. The zone code fetches Game::GetInstance() and then game->GetPlayer() or game->console. So characters and zones both depend on the game layer. I'll change ApplySaveData to take the PlayerProgress struct and read its fields directly. The clamps stay as they are: max life at least 1, recharge period at least 1. The GameSaveData side will probably need a way to produce a PlayerProgress, and its callers need a look.

To find the player, I'll add a free function, GetGamePlayer(), in Player.h. It goes through GetSceneGameAccess() and dynamic_casts GetPlayerCharacter(), and returns null when there is no game or no player. I chose a free function over adding a Player getter to SceneGameAccess because the scene must not know about Player. The zones will reach the console through GetConsole() and skip the debug message when it is null. A test should pin down that the function returns null before a game exists, null with no player, the game's player after SetPlayer, and null again once the player is cleared or the game is gone.